FindBobber gathers the spots on the water and judges them in one inline callback. That callback mixes two jobs: deciding what counts as a spot, and deciding whether a spot is old, another angler's, or ours. This makes the bobber logic hard to follow, and the spot rule cannot be shared. I want the spots gathered first and then judged, with the same results as today: the same finds, the same own-bobber choice and the same averaged box. Separately, the WatchLanding comment has badly wrapped lines that need reflowing.

Today FindBobber runs ForEachContour over the mask with a lambda. For each contour it keeps only areas strictly between kMinSpotArea and kMaxFindArea and takes the centroid. It pushes that point onto the local `spots` before any other check. It then returns early if the point is within kSameSpotDistance of a pre-cast spot. On the first new spot it sets m_ptOwn. Otherwise it drops spots farther than kOwnBobberReach from m_ptOwn, bumps m_iFindCount and adds the half-box around the point to the running box. After enough finds it takes the truncated mean. The code after the loop uses `spots` to reason about other bobbers, so that list must keep every valid spot, including old and foreign ones.

I plan to pull the area filter and centroid step into a WaterSpots(mask, m_contours) helper that returns the points. FindBobber then walks a plain loop over them. The helper needs a look to confirm it keeps the exclusive area bounds, skips contours whose centroid fails, and yields points in contour order. The first new spot picks m_ptOwn, and every box sum depends on which points count, so the order matters. Turning the lambda into a loop needs care. Each early `return` becomes `continue` on the outer loop. The pre-cast check sits inside an inner loop, so a bare `continue` there would only step the inner loop. I use an `old` flag and skip after the inner loop ends. The `averaged` flag and the mean step stay as they are.

The other file only gets the WatchLanding comment reflowed; its wording stays the same. A test should feed a mask with spots that were there before the cast, one new spot, and one far spot. It should check that m_ptOwn, m_iFindCount and the box are unchanged from the current code, and that `spots` still holds all of them.